At the hidden password prompt, the terminal's signal keys are switched off along with echo. Ctrl-Z cannot suspend the program and Ctrl-\ does nothing while the prompt waits, which differs from every other point in the console. When Ctrl-C cancels the prompt, whatever was typed after it stays unechoed in the terminal's input, and the shell or next reader picks it up, so part of a password can end up there. Ctrl-C should still cancel the prompt at once, the usual job-control and quit keys should work, and no unechoed typing should be left behind.

Today ReadHiddenLine builds a CTerminalGuard and clears ECHO and ISIG before printing the prompt. ReadLineFd then reads fd 0 one byte at a time and treats byte 3 as Ctrl-C. Because ISIG is off, that byte is the only way a cancel can arrive. Ctrl-Z and Ctrl-\ reach the loop as plain characters, and they never set off the guard's SIGTSTP/SIGCONT handling during the prompt. After an abort, nothing clears the input queue, so keystrokes typed after Ctrl-C stay in it.

I could keep ISIG off and copy the keys myself by raising SIGTSTP on byte 26, and so on. That duplicates the terminal's own behaviour and ignores keys the user has remapped with stty. So I clear only ECHO and let the terminal send real signals. The guard already supports an interrupt descriptor that gets one byte per SIGINT, so I open a pipe2 pipe with O_CLOEXEC and O_NONBLOCK and install its write end with SetInterruptFd before the guard is constructed, as that call requires. SetInterruptFd will return the previous descriptor so I can put it back afterwards. Before each byte, ReadLineFd polls stdin and the pipe together. A blocking read interrupted by EINTR would race against a signal that lands just before the read and could also be restarted. If the pipe is readable, the answer is wiped and the read ends as interrupted. On EINTR from poll, which also follows a stop and fg, it loops. Byte 3 still counts as Ctrl-C wherever it is not a signal.

After the guard's scope ends and the terminal mode is back, an interrupted read calls CTerminalGuard::DiscardInput. That flushes only when fd 0 is a terminal. Doing it after the restore means nothing typed in between escapes the flush. I then restore the previous interrupt fd and close both ends of the pipe. If pipe2 fails, SIGINT keeps its default in the guard: it restores the terminal and ends the process. For that case, and for exit() or SIGQUIT, the guard's end-of-process restore should also discard input while echo was off. The header comment and the program's exit status for a cancelled proxy password need updating to match.

Tests should cover these cases. SIGINT during the prompt gives E_ABORT with an empty answer and leaves no typed-ahead input. Ctrl-Z stops the process with echo on, and after fg echo is off again and the prompt still reads. Byte 3 on non-terminal input still aborts. The interrupt fd is restored once the prompt returns.